When the simulator process goes away, every pending and later request on an open handle ends with STATUS_DEVICE_NOT_CONNECTED. Programs then see an error that does not match what a real device yanked mid-transfer produces, so they take the wrong path. Requests on a handle whose device has gone should fail the way an unplugged device's do, with ERROR_GEN_FAILURE.

Today the reader thread, once the simulator's pipe closes, drains its list of ended IRPs and answers each through vxsAnswer with STATUS_DEVICE_NOT_CONNECTED. vxsDeviceControl does the same through vxsFinish for a request that arrives after the device is gone, after it releases the lock and frees the buffer. The I/O manager maps that status to a different Win32 code than ERROR_GEN_FAILURE. A program that handles a real mid-transfer unplug by looking for ERROR_GEN_FAILURE therefore never sees it here. STATUS_UNSUCCESSFUL is the status that maps to ERROR_GEN_FAILURE, so that is what these paths should return.

Rather than swap the literal in both places, I give the status one name, VXS_GONE, next to the includes, with a comment saying what the program sees. I also update the header comment so it names VXS_GONE. That keeps the reader's drain and the dispatch's early exit from drifting apart, and it makes the status easy to change again. Both the pending-at-disconnect case and the arrives-after-disconnect case must end up the same. Other places that complete with STATUS_DEVICE_NOT_CONNECTED, such as a cancel or cleanup path or the writer thread, probably need a look too. A test should open a handle, kill the simulator with a request in flight, and then issue another request. It should check that GetLastError gives ERROR_GEN_FAILURE both times.